The "Enter function" dialog is English only. Its title, field labels, tooltips and validation messages are hard-coded, so someone running the program in another language sees untranslated text in the middle of an otherwise translated interface. Every user-visible string in the dialog should go through the program's translation catalogue. That includes the error shown when a typed function cannot be parsed and the field name that begins a don't-care error. Translators also need enough context to render these messages correctly. The dialog's behaviour must stay the same.

Right now build_function_dialog passes plain English literals to gtk_dialog_new_with_buttons and labelled_entry: the title "Enter function", the mnemonic labels "_Function:" and "_Don't-cares:", and the two tooltip sentences. In apply_function_dialog, a failed parse_expression builds its message by string concatenation, "Function: " + describe(bad). The don't-care field passes the literal "Don't-cares" to parse_minterm_list, which probably puts it at the front of its error text. None of these reach gettext, so a catalogue has nothing to translate here. The other windows are being converted the same way.

Wrapping the literals in _() is the straightforward part. The tooltip is two adjacent literals, and I keep them inside a single _() so xgettext joins them into one msgid at extraction. I keep the underscores in the labels, because translators should pick their own mnemonics. The concatenated error is the real issue. A translator cannot reorder "Function: " plus a tail, and some languages want the field name placed differently or punctuated differently. So I turn it into one format string, _("Function: %s"), filled with describe(bad).c_str() through printed, the formatting helper the groups and steps windows use. I do not leave a translated prefix glued to an untranslated concatenation.

Both "Function: %s" and the bare "Don't-cares" are ambiguous on their own in a .po file. I add "Translators:" comments just above each one, with a concrete example of the full message, so xgettext carries that context through. The comment has to sit directly before the line holding the _() call, or it gets dropped. describe(bad) itself is out of scope for this dialog. Whether it returns translated text is a question for the input code, and it still needs a look. The empty message label needs no translation.

The source file also needs the gettext header that defines _(), probably glib/gi18n-lib.h as the command-line file includes, and the build must list this file in POTFILES. For tests, I want to confirm that with no catalogue the dialog text and both error messages read exactly as before, for example "Function: " followed by the description. I also want xgettext to pick up the joined tooltip as a single entry with the translator comments attached.